Several of the fifteen-solve test files each keep their own identical copy of the same small helpers: one parses the JSON-lines output, the other reads a board from text. Duplicated copies drift apart and make new tests harder to write. I want one shared definition that every test can use.

Today, three test sources for the built fifteen-solve each define jsonLines in an anonymous namespace. It splits the output on newlines and parses each line with nlohmann::json::parse. Two of them also define boardOf, which streams the first sixteen integers of a string into a Board. The bodies are identical. The natural home for them is the testing_support namespace that already provides ChildProcess and runProcess, because every caller already pulls helpers from there.

I declare both in that header and give them short comments. The header then has to include nlohmann/json.hpp and puzzle/board.h so that the signatures compile. I define them in the matching source file, which needs to include sstream. Each test drops its local copy and adds using-declarations for the helpers it uses. The third file only needs jsonLines. The behaviour should stay the same, so the existing tests are the check. jsonLines still throws on a line that is not valid JSON, and that includes a blank line in the middle of the output. I keep that strictness.